With --cd, every block is voted by rescanning the input blocks directly, even when there are only a few inputs. It should use the mask-based comparison from the normal path for few inputs, so --cd is not left on a slower path.

Today read_inputs skips vote_begin_block and scan_input whenever run.vote.cd is set, so no masks are built. In the vote, vote_block_patched then sends every --cd block to vote_unscanned_block. The reason is that the --cd vote reads each copy's neighbouring samples from the blocks themselves. But with few inputs all the blocks are still in memory, so the masks can find the disputed words, and only those words need the --cd vote taken from the blocks.

So in this file I drop the scan flag and always call vote_begin_block and scan_input. In the vote, vote_block_patched keeps the unscanned route only when count exceeds MASK_INPUTS. vote_masked_block sends disputed words to a new per-word --cd vote. vote_scanned_block must not take the three-input byte fast path under --cd. I still need to check that scanning with many inputs under --cd is harmless, since scan_input now runs there too. A test should compare --cd output and glyphs for two or three inputs against output from the unscanned route, and also cover a run with more than MASK_INPUTS inputs.